When a server refuses the connection or a statement, its message often runs longer than the screen line. Today the error box cuts it with an ellipsis, so the part that explains the refusal, such as "(using password: NO)", is lost. The box should show the whole message instead, broken between words over as many lines as it needs. No character may be dropped except a blank at a line break, and a word may be split only when it is longer than a line.

The screen helpers can measure text in cells (TextCells) and cut it to fit with a mark (FitText), but they cannot spread text over several lines. The error box, according to its description, cuts a message longer than ScreenWidth - 5 characters (255 at most) with kCutMark, so long server messages lose their ends. I want a word-wrapping helper, declared next to FitText in the screen header, that returns lines of at most Cells characters. The error box can then wrap each paragraph, grow by a row per line, and cut only what will not fit on the screen's height.

Widening the box or cutting more cleverly would still lose text, so wrapping it is. The rules need to be exact. A line ends before a blank, and that blank is dropped, as is a blank where a line would start. Blanks inside a line are kept, so "a  b c" at 4 cells gives "a  b" and "c". A word longer than the whole line, such as twelve y's at 5 cells, is split into full pieces, and the tail "yy" then shares its line with the next word. The empty text gives one empty line, which keeps the box at least one row high.

The test should be table-driven. It should cover a text that fits, one that fits exactly, the empty text, a break before an overflowing word, a blank right at the edge, an over-long word, and kept interior blanks. It should also check that the count is in characters rather than bytes, using umlauts and CJK, and include the real "Access denied" refusal at 24 cells. Every output line must also satisfy TextCells(line) <= Cells.